Some of the extension's C++ has drifted from the house style: long lines that the formatter would wrap, and the same keyword-gathering and missing-field handling copied into several functions. I want it tidied so it reads consistently, with no change in behaviour.

While the shared keyword loop and the field-settling switches are being pulled together in the other files, I'm also going over this file for style. Here, `slot_offset` opens with a single very long line. It is a ternary on `for_write` that compares `tp->tp_setattro` with `PyObject_GenericSetAttr` or `tp->tp_getattro` with `PyObject_GenericGetAttr`, and then returns 0 on the same line. That runs past the width the formatter keeps elsewhere. I'll leave the condition as one expression and move `return 0;` onto its own indented line, since that is how the formatter would break it. I don't want to split it into two separate if-statements, because that would read as a change in logic.

The meaning stays exactly the same. A type with a custom getter or setter still gets 0, which sends it down the ordinary attribute path. The member-descriptor lookup through `compat::type_lookup` and the `PyMemberDescr_Type` check are untouched. No new test is needed. The existing attribute get and set tests, plus a formatter check, should pass unchanged.